The sources of the grid, column, navigator and painting code do not follow one layout. Short guarded returns such as `if (grid_) grid_->LayoutChanged();` are split over two lines. Switch cases sit on one line with their return. Trivial accessors are squeezed onto a single line. Aligned trailing comments and initializer lists are padded by hand. This makes reviews noisy, because any touch to a file brings whitespace churn with it. The sources should be brought to one consistent style so they can be kept there. Behaviour must not change.

Right now the column implementation writes almost every single-statement guard across two lines: the `if` on one line and the `return`, assignment or call on the next. `KeyEntryMatches`, `SetWidth`, `ResolveField`, `CellCheckState` and `CanModifyCell` all do this. At the same time, `DisplayWidth` puts each case label and its return on the same line, and `Index()` and `Width()` are one-line bodies. The navigator and grid sources have the same mix, plus hand-aligned trailing comments and initializer lists. None of this is wrong. It is simply inconsistent, so every edit tends to reflow neighbouring lines.

The layout I want is a short `if` with no `else` kept on one line when it fits. Case labels go on their own line with the statement indented beneath. Function bodies are always opened onto separate lines, even for trivial accessors. I am choosing this over the opposite direction of splitting everything because the guards make up the bulk of these files. Collapsing them makes functions like `ReadOnly()` or `Footers()` read as a compact list of preconditions. Splitting case labels keeps `switch` blocks uniform whether a case returns a value or falls through. That covers `DisplayWidth`, the `default: break;` in `StepCellValue`, and the alignment switches in the painting code. The whole change is whitespace. I am not touching any identifier, condition or comment text.

Several cases have to stay multi-line, and I need to check each one. An `if` that has an `else` stays split. That applies to `if (v.isInteger()) result = ...; else if (v.isDecimal())` in `CellImageIndex` and to `if (value.isNull()) f->clear(); else ...` in `UpdateDataValue`. Conditions too long for the column limit keep their body on the next line. Examples are the `ds->isEmpty() && ... !ops.contains(alopAppendEh)` test in `CanModifyCell` and the `i >= 0 && i < PickList.size()` test in `CellDisplayText`. Single-statement `for` loops also stay split, such as the `push_back` loop in `Footers` and the `RestoreDefaults` loop over `footers_`. When a guard carries a trailing comment, like the `ds->isEmpty()` early return in `StepCellValue`, the comment has to stay on the joined line and still fit.

The same rules have to apply across the other sources in the same pass. Otherwise the inconsistency just moves between files. In the grid code that means un-padding the `kSizingZoneHalf` and `kDragThreshold` comments, re-wrapping the `options_` and `optionsEh_` initializer sets, and expanding `DataSet()` and `DataLinkActive()`. In the painting code it means `ToQtAlign`, `ToQtLayout`, `DrawCheckBox` and `EditorBytes`. In the navigator it means the constructor's initializer list and the `hints` table. Some of these rewraps, like the navigator's `visibleButtons_` list, look awkward, but I accept them rather than hand-tune. Any manual exception would be undone by the next reformat. The formatter configuration these rules come from probably needs a look, to make sure it is the one the project actually runs.

Since nothing semantic changes, I am not adding a new behavioural test. The existing build and tests must still pass unchanged. That is the real check that no token moved, and a reviewer can confirm it by diffing the sources with whitespace ignored. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further edits. A format check in the build or in CI would keep the style from drifting back.

I also need to read over the joined lines by eye once. Two things matter. No `if` accidentally swallowed a following statement, which would be impossible for a pure reflow but is worth confirming where braces were absent. And the `// Qt draws no synthetic overhang` and `// No picture drawing` comments stayed attached to the code they describe.